Every distinct vertex label in the vertex order's label table gets its own heap allocation. A graph loaded from a file of named vertices can have tens of thousands of distinct labels, so building or growing its index makes one small allocation per label. That costs time and memory. I want label records to be stored a block at a time, so that a graph with many labels needs only a few allocations. A small graph should still stay small. Each record must keep its address once made, and looking up a label by id must stay as cheap as it is now.

Today `LabelTable` is a vector of `unique_ptr<Label>`. Each `emplace_back` makes one `Label` on the heap, and indexing goes through the pointer: two loads. The separate allocations are what keep a record in place while the vector grows. With many distinct labels, though, that means one allocation per label, plus a pointer and allocator overhead for each.

A plain vector of `Label` would move records whenever it grows, so it cannot be used. Fixed blocks of one size would waste most of a large block on a graph with a handful of labels. Instead I use blocks that double from 8 records up to 4096, and then continue at 4096 each. Small graphs stay cheap, large ones need few allocations, and no single block grows without bound. `capacityOf(blocks)` gives the records held by the first `blocks` blocks, from a closed form for the doubling part and linear growth after it. `at` maps an id to its block with `std::bit_width(id / 8 + 1) - 1` below `doubled` (8184), and by plain division by 4096 above it. Indexing remains a load of the block pointer and then the record.

`emplace_back` allocates a new block only when `m_size` reaches the capacity of the blocks already held. It reserves the slot in `m_blocks` before making the block, so a `bad_alloc` from either step leaves the table as it was. Records are default-constructed when their block is made. `clear` drops every block, so each slot is fresh the one time it is handed out. The const `operator[]` forwards through a `const_cast` to share `at`. I still need to check that `<bit>` is included and that the build is on C++20.

A test should use more labels than the doubling blocks hold; 20000 does it. Each label's id must find exactly its own vertices, by a settled walk and a shuffled one, whether the index was rebuilt whole or grew vertex by vertex. The probes should land near the block edges (7/8, 23/24, 8183/8184, 12279/12280). The ids found should be distinct, and an unknown text should give `absentLabel`.